The host interface does not yet give calibration code a few things it needs. It cannot ask where the centre of a view's picture is. It cannot remove only the ROIs marked for stimulation as one undoable action. It cannot move an ROI to a given point the way a user drag would. It also cannot look up an objective by its code and learn when that code is unknown. Stimulation workflows need all four to place, verify and tidy their ROIs.

Today the document interface offers ClearAllRois, AddRoi, GetRois and HasStimulationRoi. None of these lets a caller drop only the stimulation ROIs while keeping the user's other ROIs, and none lets it reposition an existing ROI. The only objective query is ZT_GetSelectedObjective, which returns the current nosepiece position's entry. The HostSettings comment says a code the database lacks comes back as "Uncalibrated" without calibration, so a caller cannot tell an unknown code from a real entry.

I am adding three pure virtual methods and one exported function. Every implementer of the interface must override the new methods, so Document and its header need them. ZT_GetObjectiveByCode returns -4 for null, -5 for an unknown code and leaves the objective untouched. GetViewCentre returns -5 for a view index out of range and -9 when there is no picture, and otherwise half the width and height. ClearStimulationRois keeps every ROI whose GetStimulation is false and records one action under the given name. MoveRoi puts the ROI's centre at (x, y): a polygon shifts all its corners so their mean lands there, and any other type gets its first coordinate pair set. An unknown id gives -4.

Tests should pin down each of these return codes. They should also check that a moved polygon keeps its shape and that unmarked ROIs survive the clear.